The main window is usually built after its dialogs, so they can't be given their owner when they are created. Dialogs then open without being parented to the main window. It should be possible to attach the owner later, so that dialogs are still parented to that window.

Right now QtDialogs takes its owner only through the constructor and keeps it in owner_. Most callers probably build the dialogs object first and the main window later, so they pass nothing and the dialogs end up with no parent. I'm adding a small SetOwner setter that assigns owner_. The constructor argument stays, so existing callers don't break. A factory that delays building the dialogs until the window exists would push a lot of ordering onto callers, and the setter avoids that. Owner stays nullable, as the header comment says.

In the double-click test I'll default-construct QtDialogs and call SetOwner(&beneath), so the test goes through the late-binding path. Inside the Drive callback I'll assert that d->parentWidget() is &beneath. That pins down that an owner set after construction really becomes the dialog's parent. The rest of the test, which checks that the double click doesn't reach the window beneath, stays the same.